Two music test files each carry their own copy of the code that records libopenmpt's order/row sequence as a reference. That code covers collapsing consecutive repeated rows and dropping the trailing row libopenmpt shows once the song has wrapped back to its start. The copies have already begun to drift: the comments differ. A fix to one can silently miss the other. There should be one shared definition that both tests use, and it should behave exactly as it does today.

Right now the S3M test and the libxmp-comparison test each define the same things locally in an anonymous namespace. There is RowList, a vector of (order position, row) pairs. There is AppendRow, which skips a row equal to the previous one so pattern delays and self-loops count once. There is ReferenceRows, which builds an openmpt::module with repeat count 0, records the duration, and samples order and row before each 16-frame read at 8000 Hz until a short read. It then pops the final entry if that entry already appears earlier in the list. The bodies match, but the comments have already diverged: only the S3M copy explains why the row is taken before each read. That is the kind of drift I want to stop.

I'll move RowList, AppendRow and ReferenceRows into a shared music/reference_rows.h, plus a source file if the build wants one, and include it from both tests. I'll keep the names so that CollectRow and the libxmp helper, which still call AppendRow, compile unchanged. The shared copy should keep the fuller comments. The header needs <vector>, <utility>, <algorithm> and the libopenmpt header. If the functions live in the header they should be inline or static. The build target probably needs the new file and the libopenmpt dependency added. Nothing should change in behaviour, so the existing tests are the check: both test binaries should still pass with the same row lists, including the trailing-row removal and repeat collapsing.